The messages the macOS provider shows to users cannot be translated. These include "Unable to connect.", "Unable to sign in.", and the sign-in link notices saying the link expired or couldn't be used and that the user is still signed in. They are fixed English literals, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the user-facing text, so translators can supply them.

Today `MacOSProvider` builds these user-visible messages with `QStringLiteral`. This covers the return of `unableToConnect()`, the sign-in error passed to `setVisibleError`, and the strings that `tellLinkNotUsed` hands to `m_notificationCallback`. None of these reach `lupdate`, so they can never be translated. Wrapping them in `tr()` fixes that. That works only if the class is a `QObject` with `Q_OBJECT`, which it probably is, given that the sibling update-processing code calls `MacOSProvider::tr` from a free helper. I'll confirm that in the header.

The one real design point is in `tellLinkNotUsed`. It joins "The service could not be reached." to the still-signed-in sentence with a hard-coded space. Translating the two pieces separately would fix the order and the separator for every language. So I'll make that a single translatable string with a `%1` placeholder that takes `stillSignedIn`, and the translator controls the layout. I'll handle the update-checking and "Couldn't add/remove" messages elsewhere the same way, giving each verb its own whole sentence rather than inserting it into a template. Log lines stay untranslated.

For tests, the English output should be identical to before, including the single space in the combined message. Existing assertions on "Unable to sign in." and these notifications should still pass unchanged.